GetProcessTimes and QueryFullProcessImageNameW each carry their own copy of the same opening checks. Both confirm that the handle is a process handle, and fail with ERROR_INVALID_HANDLE if it is not. Both then confirm that the handle was opened with PROCESS_QUERY_LIMITED_INFORMATION or PROCESS_QUERY_INFORMATION access, and fail with ERROR_ACCESS_DENIED if it was not. Because the two copies are maintained separately, they can drift apart. Any future query function would add a third copy. These checks should exist once and be shared, so every process-query entry point validates handles and reports errors the same way. Observable behaviour must not change.

Right now GetProcessTimes and QueryFullProcessImageNameW begin with the same block. Each defines kQueryAccess as PROCESS_QUERY_LIMITED_INFORMATION combined with 0x0400u, which the comment identifies as PROCESS_QUERY_INFORMATION. Each calls AsProcess on the handle and sets ERROR_INVALID_HANDLE if the result is null. Each then sets ERROR_ACCESS_DENIED if the handle's access mask contains neither query bit. Both return FALSE in those cases. After that, each function checks its own parameters. The two copies match exactly, and that is the only reason they agree with each other.

I plan to move this block into a small helper in an anonymous namespace. It takes the handle and returns the const ProcessHandle* on success. On failure it returns null, with the Windows error already set. Each entry point then only has to check for null and return FALSE, and can keep its own FALSE convention. I considered making the helper return BOOL and fill in an out-pointer, but returning the pointer or null keeps the callers shorter and avoids an extra local variable. The anonymous namespace keeps the helper internal to this file, so it does not look like part of the emulated API surface.

The order of the checks has to stay the same. The handle check runs before the access check, and both run before any parameter check. For example, a valid query handle with a null lpCreationTime must still produce ERROR_NOACCESS. QueryFullProcessImageNameW with bad flags must still produce ERROR_INVALID_PARAMETER. A non-process handle must still produce ERROR_INVALID_HANDLE, even when the parameters are also wrong. Nothing outside these two functions needs to change. Other functions in the file might also open-code this check, and those are worth a look, but I will not change them here.

Tests should confirm that each function, called with a non-process handle, returns FALSE with ERROR_INVALID_HANDLE. They should confirm that a process handle opened without either query bit gives ERROR_ACCESS_DENIED. They should also check that each query bit on its own is enough. Finally, they should confirm that the parameter-level errors still appear only after the handle passes both checks.